The page-description code uses "Spec" for three different things. The page table, each control entry, and the helper functions that build entries all carry the suffix. So `Description()` returns something called a spec, and a line like `CheckSpec(...)` reads as a type when it actually builds a control. The pair rule for switches 15/16 sits in the controls list under the same naming even though it is not a control. The names should say what each thing is: a page description, an entry in its control list, and builders named for the control they produce. Behaviour must not change.

Today every page builds a `PageSpec` in `MakeDescription()` and hands it out through a static local in `Description()`. The page's `controls` list is filled with values made by free builders: `WholeTextSpec`, `ListSpec`, `CheckSpec`, `LabelSpec`, `TextSpec`, `OptionsSpec` and `RuleSpec`. Each value is a `ControlSpec`, and each is refined by chained builder methods such as `In`, `Framed`, `Label`, `Own` and `OwnRead`, which return `ControlSpec&`. The page's own hooks, `LayoutOwn` and `ReadOwn`, receive a `const ControlSpec &`. The header comment already calls this whole thing a description, one that builds the page, lays it out, reads it back and tells outside tools where a switch is edited. The type names have drifted from that wording.

The trouble is only in naming, but it costs every time someone reads a page table. "Spec" appears at three levels, so a reader cannot tell from the name whether `ListSpec` is a type or a function. `RuleSpec("PairRule_15_16", 15)` looks like one more control, when it is a step in the list that ties the width and height fields together. I want the page type to match the `Description()` accessor that returns it. I want the element type to say it is one entry in the list, and the builders to be named after the widget they produce. The rule builder should be named as a step, not a control.

I considered adding aliases and leaving the old names in place. That would give every concept two spellings, and the confusion I am trying to remove would stay. The code is internal, and every use is a page table or a hook signature, so a clean rename across the header and all page files is cheap. I keep the builder-method names, such as `In`, `Framed` and `Own`, unchanged; only their return type changes. They already read well, and renaming them would widen the change for no gain.

The main hazard is the hooks. `LayoutOwn` and `ReadOwn` are probably virtual in a shared base class. If the base declaration and a page's definition end up with different parameter types, the page's function stops overriding. The base version would then run for every control marked `Own` or `OwnRead`. Here that means `Opt_14_Combo`, `Opt_14_Combo1`, `Opt_71_Combo`, `Opt_71_Check`, `Opt_71_CheckPlus` and `Opt_138_Check`. This could still compile if the overrides lack an `override` marker, so I need to check that and rename the base declarations in the same step. The static `definition` in `Description()` keeps its once-only construction. Only its declared type changes.

Beyond this page, the dimensioning and welding pages need the same treatment. So do any other page files, the header holding the element struct and builder declarations, and whatever defines the page type and the builder bodies. Any outside tool that walks the description to find where a switch is edited also refers to these types and needs updating. I will search for every remaining "Spec" identifier, so that no mixed spelling survives.

A test should show that nothing observable moved. For each page, the control list should have the same length, the same order, and the same names, switch numbers, positions and flags as before. Order is the layout and read-back order, so that matters. A read-back test on this page should confirm that the custom paths still run. For example, reading `Opt_14_Combo` and the `Opt_71` controls should still go through the page's own `ReadOwn`, not the generic path. Beyond that, a full build of every page is the real check.